The about dialog and the language-selection dialog each carry their own private copy of the routine that turns "&"-marked dialog texts into toolkit mnemonics. The two copies must be kept in step by hand. Both dialogs should share one conversion so their button labels cannot drift apart.

Right now the about dialog defines a file-local mnemonic() in an anonymous namespace. It walks the text, doubles every literal underscore, and swaps each "&" for "_", because dialog texts mark the access key with "&" while GTK wants "_". The language dialog holds a word-for-word duplicate of this routine, with a comment explaining it. That is plain duplication. A fix in one copy, for example to handle "&&" as a literal ampersand, which neither copy does today, would silently miss the other. The header gtk/AddressDialogText.h already exists and apparently exposes AddressDialogText::mnemonic. Its name suggests it was written for the address dialog, so I want to confirm it does exactly the same mapping before I point both dialogs at it. I would rather reuse it than add a third helper.

Both local copies go away. The about dialog's OK button and the language dialog's OK and Cancel buttons call the shared function. A test should pin down "&" becoming "_", "_" becoming "__", and plain text staying unchanged.